In the form designer, the skin engine's SkinStore property always reads "(none)", even when the form holds a stored skin, so nobody can tell which skin is embedded. Entering a SkinFile there also loads the file and broadcasts, although the designer keeps the skin in the form's data, not as a file name. SkinStore should name the held skin, and setting SkinFile in a designer should only drop it. Separately, a layout saved without a stored skin should keep its SkinFile when read back.

Today GetSkinStore returns the constant "(none)". SetSkinFile always records the name, loads the file between the 1703 and 1702 broadcasts (only the 1702 when no skin was loaded), and ignores csDesigning. In the designer the skin lives in the stored-skin data, so I want GetSkinStore to return "(none)" at run time or when FSource->Count() is 0. Otherwise it returns the skin name after its last '\' or ':'. SetSkinFile under csDesigning returns early. A non-empty name clears a held skin, and an empty one changes nothing. FSkinFile stays as it was, and no broadcast is sent.

The stored-skin reader clears FSkinFile even when its flag byte is 0. A layout whose file was missing therefore loses its SkinFile on reload. I make a zero flag return early. Tests cover this: a missing file round-trips with its name kept. In a designer, SkinStore reads "Ocean Blue" for "D:\skins\blue:Ocean Blue". An empty name keeps the skin. Another name leaves Count() at 0, keeps SkinFile, logs nothing, and the controls draw unskinned.